Signing in to a forum account from the login screen has to post its fields as named pairs: cmd=login, username, password, and, depending on branding and push, token with cq_b=1 or cq_username. The other request builders now write key before value. This form still writes value before key, so the forum could get fields whose names and values are swapped.

Right now doLogin calls setPostValue with the value first and the key second, for example "login" then "cmd", or the username text then "username". The other builders I'm touching write key first: tellForum's loop, the notification settings sign-in and the badge counts. So this form should follow. The risk is that most of these calls pass two strings. A key-value mismatch would probably still compile, and the forum would get a field named "login" holding "cmd" and refuse the sign-in. Keeping both orders through overloads is not an option, because two-string calls would be ambiguous.

I keep the branching as it is. The branded path with a non-empty device token sends token and cq_b, the unbranded push path sends cq_username, and the one-sign-in-at-a-time sendCommand guard stays. The integer 1 for cq_b must still go in the value slot. A test should capture the posted fields on each path and check names and values. I'll also search for any caller that still passes the value first.